An owner of the event loop has no way to run work once a batch of deliveries finishes. Examples are flushing or redrawing after queued events and due timers have run. I want a hook on the loop's thread that fires after each ProcessDue round that actually ran something, and stays silent on idle rounds.

Today ProcessDue drains the posted queue, running each event under Guarded. It then walks timers_, firing any whose due time has passed and rescheduling them. It returns the earliest next due time. Nothing happens at the end of a round, so a caller who wants to coalesce work, such as one repaint per batch, has to bolt it onto every handler or guess from outside. I'll store a std::function afterDelivery_, set through a public setter next to the failure handler. A local flag records whether any event was popped or any timer ticked. At the end, if the flag is set and the hook exists, I call it through Guarded, so a throw reaches onFailure_ like any other callback.

I'm not calling it per event. That would defeat batching. An empty round must not call it, or an idle loop would spin work for nothing. A timer that is enabled but not yet due sets nothing. Tests should check that the hook runs exactly once after several posts plus a due timer, never on an empty round, and that an exception in it goes to the failure handler.